Several sources, including the indicator-kernel code, no longer match the project's current formatting settings. Lines are still wrapped at an older, narrower width, so running the formatter on any touched file rewraps lines that have nothing to do with the edit and buries real changes in noise. Please bring these files into line with the current formatter output in one dedicated, behaviour-neutral pass. Computed indicator series must stay exactly the same, so later reviews show only meaningful edits.

In this file, several constructs were wrapped for a narrower line limit than the formatter now enforces. RciPeriod is a three-line body, although its one return statement clamps the slot to between 1 and kMaxRciPeriod and would fit on one line. The ComputeStochastics call in StochasticsStep breaks before the second period argument. The PeriodWork aggregate in ComputeChartIndicators spreads its brace list over two lines. None of this is wrong, but it differs from what the formatter produces, so the next person who formats the file gets unrelated rewraps mixed into their change.

I will run the formatter with the current configuration and keep whatever it emits, instead of hand-wrapping lines to a style I prefer. The PeriodWork initializer comes out a little awkward, with the trailing {} alone on its line. I could add format-off markers or restructure the initializer by hand, but both would drift from the formatter again. Fidelity to the tool is the point of this pass. I am not touching anything semantic: the clamp bounds, the Period minimum of 1, the kNoSecondAverageBelow check in SecondAveragePeriod, and the argument order of every kernel call all stay exactly as they are.

The same sweep has to cover the other affected files in one go, or the inconsistency simply moves elsewhere. That includes the test helpers that build daily bars and serialize blocks, the pane-caption code with its name table and parameter-list helpers, and the settings struct whose offset comments get realigned. The settings struct needs extra care: only comment whitespace may change there, and the field order and sizes must stay put because the layout is asserted. For verification, the existing byte-level comparison of period blocks and the indicator tests should pass with no expectation updated. A clean build also confirms the layout static_asserts still hold.